Every receive on the data connection, and every read from a local storage copy, allocates a fresh stream-piece-sized buffer and frees it again. Long transfers make many such calls, so this churn is wasted work. The buffer should be reused across calls for the same transfer.

Right now ReceiveData and ReadLocalCopy each build a local std::vector<uint8_t> of kStreamPieceSize on every call that gets past the keep-alive checks. That means one heap allocation, a zero-fill, and a free per piece. The engine probably calls these once per step of the state machine, so a large transfer pays that cost thousands of times. I'll give Transfer a receive_buffer vector and have both paths take a reference to it and resize it to kStreamPieceSize. After the first call, the resize keeps the existing capacity. I'm keeping resize rather than assuming the size, because the buffer starts empty for each new Transfer.

The two paths share one buffer, which should be fine because a transfer reads from either the socket or the local copy, not both, in the same call. What I still need to check is whether any caller keeps a pointer into buf after returning, for example a handoff to the writer pipeline that might be asynchronous. If one does, reuse would overwrite data that hasn't been consumed yet. A test should push a multi-piece transfer through both paths and compare the bytes exactly.